Several source files no longer match what the project's formatter produces. Some lines run past the configured width, others are wrapped early where they would fit, and a tiny helper such as sameBox is spread over several lines. Every later edit that runs the formatter picks up unrelated reflow, which makes reviews noisy. The sources should match the formatter's current output exactly, with no change in behaviour.

In this file, sameBox is a one-line comparison of boxMin and boxMax, but it sits in a four-line brace body. The fail message for a split outside its box or at a non-finite position is one string concatenation that probably runs past the column limit. The computeTriAccel call for the expected intersection record breaks after the assignment instead of after the open parenthesis. The other files have the same kind of drift. There are declarations of triangleOverlapsBox and segmentCrossesBox that would fit on one line, ternaries and std::max initializer lists aligned differently, and trailing member comments in Builder that are not aligned. This looks like code written under older or different formatter settings. It is not a logic problem.

I plan to run the formatter with the project's configuration over the affected files rather than edit by hand, so the result is exactly what later runs will produce. I change no tokens. The string fragments, the arguments to computeTriAccel, the doubleSided fallback to 0 and the memcmp comparison all stay as they are, and so do the message texts. That means no behaviour test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing afterwards. Other files in the project probably need the same pass, and that is worth a look.